Adding a single frame to an archive today rewrites the whole last record block, even when only one record is new. With a growing block this makes every small add cost as much as writing the full block, for both SQLite and PostgreSQL archives. Instead, records of the last, unfilled block should be stored one row each, so a lone add writes only its own record. The full block is written once it fills. Existing archives must migrate to this.

The migration steps currently stop at version 2, which adds peer_cursors. RunStatement passes each step's SQL text straight to the target, so every statement has to be written in a form both SQLite and PostgreSQL accept. A new step 3 creates staged_records, with a record number as key and the frame, time_ms and vals columns. The two dialects disagree on this table. In SQLite I want the record column to be an INTEGER PRIMARY KEY so it is the rowid itself, with no separate index. PostgreSQL needs bigint PRIMARY KEY, and the bytes column is BLOB in SQLite and bytea in PostgreSQL.

I could write separate SQL per dialect in each step, but that would double every statement even though nearly all of them are shared. So I keep one text and put placeholders such as {record key} and {blob} in it. RunStatement replaces them using target.SqlDialect(), which means each MigrationTarget must now report its dialect, as the SQLite target will. The replacement loop searches again from the position of the last replacement. Neither replacement contains its own token, so the loop cannot run forever. Statements without a placeholder come out unchanged.

The rest of the work is elsewhere. Both archives need to load the last block from the staged rows when it has no row of its own, and delete those rows once the block is written whole. Tests that damage a block, or count record_blocks after a failed add, have to look at staged_records as well. The newer-version refusal test should compute its numbers from kArchiveSchemaVersion rather than hard-coding 3.